A parameter file can still get past the reader's limits and checks through its prolog. A document type whose internal subset holds comments or processing instructions with quotes or brackets, or an XML declaration that a '>' ends early, makes the reader's walk over the text lose its place. Whatever follows, such as entity declarations, hundreds of thousands of tags or attributes, or undeclared references, then escapes the checks. I want such prologs refused with a clear message. Plain prologs must still load, and the limits must hold for whatever the parser actually built from the file.

Today the reader walks the UTF-8 text before pugixml parses it. The walk checks characters and references, counts tags and attributes, and measures nesting. It also refuses a document type that declares entities. The trouble is that it works out where the prolog ends with its own rules for quotes, brackets and '>'. pugixml does not always agree. A "'" inside a comment in the internal subset, a "[" in such a comment, or a '"' in a processing instruction there can leave the walk inside a quoted string while the parser has moved on, or the other way round. pugixml also ends an "<?xml" declaration at the first '>', the way it ends a start tag, and then hangs the following nodes under that declaration. The walk reads on to "?>". Either way, everything after the point where the two disagree is no longer seen by the limits or the entity checks.

There are two ways out. I could teach the walk every corner of pugixml's prolog handling, but that puts a second parser beside the real one and leaves it free to drift again. What I'll do instead is narrow the prolog and recount on the tree. A document type may only name the root element, so any internal subset, even an empty one, and any SYSTEM or PUBLIC identifier is refused. That costs nothing, because none of our files has one. The declaration is refused when it holds a '>' or a '<', when '?>' appears inside one of its values, or when it is written "<?XML". A plain processing instruction still may hold '>'. The header comment in XmlRead.h gets the new rule and its reasons.

The second part is a tree check, checkXmlTree, which returns an XmlFault. That is the former local Fault struct moved into the header, and its offset is -1 for nodes that did not come from text. It visits every node once. Every node other than text counts against Xml_Max_Markup: elements, comments, processing instructions, the declaration, the document type and CDATA sections. All attributes in the document count against Xml_Max_Attributes. Element nesting is held to Xml_Max_Depth, and an attribute given twice on one node is refused. CheckedXml::parse runs this check before anything is taken from a document. The text walk stays, since it still refuses most oversized files early without building a tree.

The edge cases need care. "<!DOCTYPE Par_Gen>" and "<!DOCTYPE\n Par_Gen\t>" must load. "<!DOCTYPE>", "<!DOCTYPEPar_Gen>" and a quote straight after the name must be refused as a document type that may only name the root. A document type that is never closed should still report "Premature end of document". On the tree side, text nodes must not count as tags. Attributes have to be summed over the whole document, not per node. Nodes under a declaration have to be counted too.

In the common tests I'll add two data-driven cases. The first parses each prolog shape and checks either that a first node exists or that the error starts with the expected refusal text. The second builds trees in memory, so no walk over text has seen them, and checks the limits: elements, attributes spread over two nodes and nesting exactly at the boundary and one past it, and alternating comments and processing instructions and attributes spread over two nodes including a declaration one past it. For the nodes under a declaration I have to let pugixml load "<?xml version=\"1.0\">…?></xml><r/>" with parse_declaration, because only its parser builds that shape.

Beyond that, the bad-input tests should push these prologs through every loader. The hostile-file benchmark gets the same shapes behind a document type, which means a helper that puts the repeated elements behind a document type with an internal subset.